The server-discovery and configuration code sits in a generic "utils" area, and its names are hard to read: `isConnected`, `apis()`, `api`, `pingHm`. Move it into a backend module and give it names that say what each thing holds. This SoftwareEffectsTest must keep building and keep the same behaviour.

Today this test includes utils/global_config.h and utils/server_discovery.h. In initTestCase it clears discovery::isConnected. In its test body it fills GlobalConfig::apis() with five copies of a refused local URL, so the UI stays on the discovery failure screen and the "联系我们" button can be found. The headers now live under backend/, and the symbols are being renamed: isConnected means "a server was found", so it becomes serverFound, and apis() holds the candidate URLs, so it becomes candidateUrls(). I update the include paths and those two references. The probe timeout variables keep their names, and the software scene-graph setup does not change.

The include block also gets reordered so that backend/ sorts ahead of support/. This is mechanical and does not change logic. What the test checks stays the same: when every candidate refuses, the UI still reaches the contact button within 10000 ms. The related tests that set GlobalConfig::baseUrl, or call probeCandidates instead of pingHm, get the same kind of rename.